The card-refresh suppression flags on the herd tables (cowRefreshSuppressed, bullRefreshSuppressed) and the hooks that go with them are now dead weight. Every bulk walk and every bull edit has to thread these flags through, and tests assert on them. The tables should keep freezing the lists and putting filters, open state and cursors back after a scan, without carrying that extra state around.

Right now every ProtectedScan takes a third argument, a pointer to the data module's cowRefreshSuppressed or bullRefreshSuppressed flag, and holds it set for the whole walk. Freeze does the same with its flag list, and moveCurrentBull and freeCurrentBull each take their own Freeze on bullRefreshSuppressed. The hooks those flags used to gate (cowWindowActive, refreshCowCard and the bull pair) are probably gone from the data module or about to go. So I am dropping the flag parameter from ProtectedScan and Freeze and keeping only the freezing of the list sources and the restoring of each table's state. The other option, leaving the flags in place as inert booleans, would let callers keep thinking they control something.

Every caller has to change: the daughter listing, bull recompute, farm transfer, releaseDaughters, the bull window helpers, and these release benchmarks. While I am in the bull code, the local hasCurrent helper gives way to db::hasCurrentRecord, and moveCurrentBull returns whether it moved anything. The tests lose their assertions on the flags. The FatherLinkRelease test should still check that the filter is "kodreg=4" again once the scan ends. The removal test should still check that both sources come back enabled.